Label layout is slow on plots that hold many text items. Every relayout, obstacle gathering and item-box lookup measures each text's size again with font metrics, even when the text, font and alignment have not changed since the last measurement. Layout should give the same placements and boxes as today, but without paying for that measurement over and over.

In LabelBoard::obstacles, itemBox and LabelBoard::relayout, a text's pixel corners come from textItemCorners, which builds a fresh measurement of the text every call. In relayout this happens twice per placer, once before and once after place(), to collect the moved rectangles. Meanwhile TextBoxShape now keeps the measured sizes in a static hash keyed on font key, alignment and text, and clears it once it holds more than 2000 entries. It also gains a static corners(label) that returns the corners where the item stands, built from that cached measurement. So I route these three callers through TextBoxShape::corners instead of textItemCorners. That puts all text measurement behind one cache and avoids a second cache inside this file.

Padding, rotation and position are still read from the label on every call, so a moved label keeps correct corners. The null case returns an empty polygon. Whether textItemCorners still has other callers, or can go, needs a look. A test should check that the corners match the old measurement for selected and unselected fonts, and that a change of text gives new corners rather than a stale cached size.